On the problems screen, the player bar's four buttons (play, pause, step back, step forward) are each hooked up to the page by reaching into the bar for its individual tool buttons. Every other control on the page is wired by its form name. The player bar should be wired the same way. Its buttons must still drive the picture and the timer exactly as they do now.

Today the ProblemsPage constructor asks m_bar for each button through button(PlayerControl) and connects four QToolButton::clicked signals to play, pause, stepBack and stepForward. That ties the page to the bar's internal widgets and bypasses the name-based wire() path used for "cmdexit" and "Timer1". I'd rather have PlayerBar tell the outside world which control was pressed through a single signal. Each tool button in PlayerBar's constructor will emit pressed with the matching entry of PlayerControls. The page then wires "MMControl1" once to a handler, usePlayer(PlayerControl), which switches over the four values and calls the existing methods. Keeping play, pause, stepBack and stepForward as separate functions avoids touching their logic. The switch has no default, so the compiler can warn if a control is ever added. The header needs the new private declaration.

A data-driven test should open the stellated problems with a random value giving the pentagram. It should tick Timer1 once, pause, and then click each button. Play should leave frame 1 with the timer running. Step back should show frame 0 and step forward frame 2, both with the timer stopped. This confirms each button still reaches both the picture and the timer.